An OCX item's position is only held to what a window coordinate can take when it is set through the item list or the arrow keys. A position read from a file, or reached by dragging or at the insert point, goes in unchecked. Every source should be held the same way, and a control dragged beyond the bounds should end up where its record says.

Today CGoOcx::SetPosition holds x and y to what a window coordinate can take, but only some callers go through it. The full constructor writes record_.x and record_.y directly, so a position loaded from a file or passed at insertion is stored as given. OnMoved copies rect.left() and rect.top() straight into the record after a drag. The record can then hold a position a window cannot take, and the control's window and its record can disagree. The header comment names only the item list and the arrow keys, which matches that gap.

I'll route the constructor and OnMoved through SetPosition instead of adding a second clamp anywhere, so there is one rule. In OnMoved, once the record is held, I move the window back to the record when pos() no longer matches it. That keeps the view and the saved data in step. Because the window moves only when the position really differs, the extra move is probably harmless, but re-entry into OnMoved still needs a look. I'll update the header comments on the constructor and SetPosition. A test should build an item with an out-of-range x and y and check X() and Y() come back held. It should also feed OnMoved a rect beyond the bounds and check both the record and the window position.